Choosing which pairs-file records to run by index is split awkwardly today. The reader only hands back records one by one, and inferFather has to keep its own running index to skip records before the window, stop after its end, tell an empty file apart, and number records in locus errors. The reader should own that window and count, so callers cannot get the index wrong.

Today PairRecordReader::next just returns the next record. readPairs takes a recordIndex by reference and keeps records where first <= recordIndex <= last. It increments recordIndex after each record and returns false once it passes last. inferFather then uses recordIndex == 0 to warn that the file holds no "mother-child:" record. The count and the window live outside the reader even though only the reader knows when a record was really read. I move both into the reader. It counts records in next only after the child line is read, so a record cut short is not counted. A windowed read skips records before first and marks the window ended once more than last records have been read. It exposes the index of the record it just returned and the total read. next and checkRead become private. readPairs loses its recordIndex parameter.

The bounds must match the old loop exactly. The first record is always read, even when last is below first or negative. No record after index last is read. The index passed to checkPairLoci is the record's position in the file counting from 0, not its place within the window. Once the window has ended, further calls return false. One shift is that readPairs now learns the window is over on the call after the record at last, not straight away. That costs at most one extra empty pass, which is probably harmless but worth a look. Tests should cover a window in the middle of a file with the number of records read stopping at last + 1. They should also cover an empty file still giving the warning, a truncated record still throwing "(child)", and locus errors naming the right index.